The barcode window's right-click menu on the barcode picture only offers Copy and Print. Users who want to keep the barcode image as a file have to paste it into another program first. The menu should also let them save the image under a file name they choose.

Right now frmBarCode owns mnuMenu with two actions, mnuCopy and mnuPrint. Each action is wired to its own slot, and those slots call the public CopyBarcode and PrintBarcode, which work on Picture1's image. I'll follow the same pattern. That means a mnuSaveAs action built from design::kSaveAsCaption on mnuMenu, a private mnuSaveAs_Click connected to QAction::triggered, and a public SaveBarcode that asks for a file name and writes Picture1's image. Keeping the action handler separate from the public operation matches the existing pair and lets other code trigger a save without the menu.

For a save to have something to write, Picture1 must keep what has been drawn on it. So its construction probably has to keep both pixels and shapes, and a save dialog helper gets pulled in. Cancelling the dialog should write nothing. A test should check that the menu now has three actions in order and that a named save produces an image matching Picture1.